Tests that check the shipped spellings pick texts by bare numbers such as 31, 131, 176 and 4. A reader can't tell what each number means, and a renumbered text table would silently break them. The tests should say which text they mean by name.

The answer-word test loops over every shipped language. In each one it checks that the inserted answer word and the Tab key's word both equal the spelling row's typed form, that the shown form equals the word the evaluator compares, and that typing the answer word plus "+1" rewrites to the shown word, the plus glyph and "1". Each of those texts is fetched with TextOf and a literal index. I am replacing them with named constants: kAnswerWord, kTabInsert, kComparedAnswerWord and kPlusGlyph.

The same cleanup reaches other places. TranslateCalculation callers take kComparedAnswerWord. The expression writer uses kPiName and kTypedAnswerWord. RewriteSpellings and ApplySpellings take a pass value instead of a bare bool. Inside this test only the index expressions change; the assertions, messages and loop stay as they are. The constants must map to the very same indices, or the test would start checking different texts. I should confirm they are declared where this file already includes them.